When a command-line option whose value is a set of ranges gets a malformed piece, such as "3-4-5" or "x", the run stops with a message. The message quotes the bad piece and the reason, but it does not say which option held it. With several range-set options on one command line, the user cannot tell which one to fix. The message should name the offending option when there is one. Parsing a range set outside any option should keep the current message.

Today RangeBasedSet::Parse breaks the stream on commas and then each piece on hyphens. It hands any piece with no leading digit, a failed numeric read, or more than one hyphen to RangeBasedSetDetail::BadPiece. BadPiece crashes with "Illegal range ... in a set of ranges (why)". The set knows nothing about where its text came from. The command-line option wrapper calls storage->Parse(is) on the option text, so the key is lost at exactly the point where it would help.

I could catch the failure in the option code and re-report it, but BadPiece is noreturn and crashes through SIM_CRASH, so there is nothing to catch. I could also stash the key in the set object, but that would put option context into a general container. Instead I thread the key through as an argument. A new ParseFor(is, key) holds the real logic. Parse keeps its Parseable override and simply calls ParseFor with an empty string. ReadBound and BadPiece each gain a key parameter. BadPiece uses the old message when the key is empty and appends "for option <key>" otherwise. The option wrapper then calls ParseFor(is, Key()). Other callers of BadPiece or Parse probably still need a look, since the signature changes.

Edge cases: blank text still adds nothing, and a piece that fails keeps the same reason text. An option key that happens to be empty would fall back to the plain message, which is acceptable. A test should feed a bad range through a named option and check that the message names the key. It should also parse the same bad text directly through Parse and check that the old wording is unchanged, with no "for option" suffix.